The error-log lines that the image probe and the JPEG metadata copier produce are never checked by any test. If their wording or format changes, nothing notices. The probe writes "name:reason" and the copier writes "name: reason". Both formats should be pinned down in tests, and a test should be able to read back and clear what has been logged.

Today the error-log helpers are loose declarations in a shared header: PutProbeError and PutFileError, with SaveFileViaTemp declared beside them. The copier calls PutFileError with a literal "Failed to copy file". Because the log is only written to, the probe test for a damaged Exif block can assert only that ExifBroken() is true. It cannot assert that the user is told about the damage. I want the log to be an object the tests can inspect, ErrorLog, with Clear() and Lines(). The copier's messages then come from resource text instead of literals, and the write goes through platform::ReplaceFileContents.

In the bad.jpg probe test, I clear the log before calling GetImageInfo. I then expect exactly one line, "bad.jpg:There is possibility that Exif information is damaged", with no space after the colon. Afterwards I clear the log again so no state leaks into later assertions. The copier test needs its Info path set to a.jpg, so that it checks "a.jpg: Failed to copy file", with a space. Clearing before each check also keeps lines logged by earlier calls out of the comparison.